The tests for a skinned form's layered border never check how the border behaves while another window's visual effect is running. It should stay hidden for the whole effect, even if the form moves. When the effect ends, it should fade back in step by step and end up at full alpha, aligned with the form's new position. Without such a test, a regression where the border flickers or lands in the wrong place would go unnoticed. The tray icon tests also need the same layered skin fixture, so that fixture should be shared rather than kept private to the border tests.

Right now the border tests build their layered skin from two local pieces. `LayerEntry()` sits in the file's anonymous namespace and describes a 30 by 30 layer picture: the form covers (5, 5)-(25, 25), the corners reach 8 pixels in, and the alpha values are 255 active and 180 inactive. `LayeredSkin` is a protected member of `LayerBorderTest`. It loads stored skin 1, adds a flat blue picture and a mid-grey mask, and points the layer frame at them. The tray icon test for showing the main form from the tray needs exactly the same skin, and it derives from `SkinFormTest`, not from the border fixture.

I'm moving both helpers into the shared test support header. `LayerEntry` becomes an inline function in the test namespace, and `LayeredSkin` becomes a member of `SkinFormTest`. The header then needs the Canvas and fixed-entries includes. The local copies here have to go. An anonymous-namespace `LayerEntry` beside the namespace-level one would probably make every call ambiguous, and a second `LayeredSkin` member would just shadow the base one. Every border test then picks up the shared versions unchanged, because the bodies are the same. I considered copying the helpers into the tray file instead, but two drifting copies of the same fixture are worse than one shared one.

The new test covers the effect hand-off. With layered windows available, I show the skinned form with the layered skin and tick 25 ms so the border is up. Then I send `SmartEffectsStartMessage` to the form. From that point `CanShowBorderLayer()` should report false. The interesting case is a move during the effect. I set new bounds and pump, and the border must stay hidden. A naive "reposition on move" path would probably bring it back, so this guards against that.

Then I send `SmartEffectsEndMessage`. Right after it, the border must already be visible, but with alpha still below 255, which shows it fades in rather than snapping. After a long tick of 1000 ms it must follow the form at its new bounds and reach alpha 255. The existing `ExpectFollows` and `AlphaOf` helpers express both checks.

There are a few edge cases I want the assertions to pin down. The end message must bring the border back at the form's current position, not the one it had when the effect started. The fade must restart from low alpha instead of resuming at full. I use ASSERT on visibility before the effect and after it ends, because the later checks are meaningless without it. Whether the production code already handles the start and end messages this way still needs a look. If it doesn't, the test will show it.